When a FIFO sits where the application expects its settings file, startup hangs for good, because opening the file waits for a writer that never comes. Startup should not block in that case. It should go on with the default refresh and log periods, say in the messages window that the settings file was not read because it is a FIFO and not a regular file, and leave the FIFO untouched, with nothing written to it. This matters because a stray special file at that path should not freeze the program.

The startup tests already cover the periods read from the settings file, including a case where a bad value produces a complaint in the status bar. Nothing covers what happens when the settings path is not a regular file. If a FIFO sits at mz510xEV.ini in the settings folder, the open call blocks until some other process opens the other end, so the window never appears. The fix belongs in the code that loads settings, and probably in whatever saves them too. It needs to check what kind of file stands at the name before opening it. If it is not a regular file, it should report that, keep the defaults, and never write there.

The wanted behaviour is specific, so the test pins it down. I make a FIFO with mkfifo, mode 0600, at the settings path and then start the app through AppFixture. I expect RefreshIntervalMs to be 1000 and LogIntervalMs to be 5000, which are the defaults. I expect frmMessages to contain "Settings file <path> not read: it is a FIFO, not a regular file; the defaults hold and nothing is written to it." Finally, the path must still exist and still not be a regular file. That proves the FIFO was neither replaced nor removed, which guards against a save on exit recreating the file over it. The failure message of the text check prints the whole messages text, so a wording mismatch is easy to read.

There are a few edge cases. If the check opens the file first, the test itself hangs, so the message must come from a stat-style check and not from a failed open. The message names the kind of file, so other kinds of special file probably get their own wording, but this test only covers the FIFO case. The test needs includes for frmMessages, QFileInfo and sys/stat.h, and the new slot must be declared.